Component creation and registration report failures as a bare ok flag plus text, which drops the underlying status code. Callers need the real COM status from every implementation of the component host, and these implementations should match the common COM client's status type consistently.

In this implementation, `createComponentOnce` already goes through `com::createObject` and then flattens the result into a `ComponentHostResult`. `registerComponentLibrary` does the same to the status from `com::callSelfRegistration`, keeping only the description. The registration code now builds its creation attempt directly on `com::createObject` and expects `registerComponentLibrary` to return a `com::Status`. So the separate creation helper is no longer needed here. Registration should hand back `reg.status` unchanged on failure, and a default status on success, after `com::refreshRegistrations()` runs. I am also noting why this variant needs no per-user redirection or machine-wide retry: its object model keeps one registration store per user.

The header declaration for `registerComponentLibrary` has to change to match. `createComponentOnce` should probably be dropped from it, and any remaining `ComponentHostResult` users still need a check. A test should pin two things. First, a failing self-registration surfaces its original code and description. Second, a successful one yields an ok status that a retried creation then satisfies.